Today, when a technician tests an alarm panel at a client's site, every signal it sends reaches the operators. Each one is raised as a pending event, plays its sound, goes out by SMS and counts toward the runaway alarm. The same happens in a storm, when many panels send routine signals at once. Operators need two things. They need to put an account on test for a time, optionally for certain zones only. They also need to switch on a storm mode. While either applies, the matching events are still recorded, already treated and marked, but not raised, sounded, texted or counted as runaway. Tests must end by themselves when their time runs out.

Today each line in a batch goes through a fixed sequence inside recordSteps. The sequence looks up the account and code, classifies the event, optionally reads the SMS receivers, then runs checkRunaway. After that it either inserts the event normally or, if the runaway check set r.suppressed, inserts it through insertSuppressed with the fixed mark "DISPARO". Afterwards sendSms fires whenever there are receivers. Nothing in this path knows about an account under test or a storm. So a technician's test on a panel floods the operator with pending events, sounds and texts, and it can trip the runaway watch as well.

The suppressed-insert path already records an event without raising it and writes a reason into EVENTOS.SUPRESSAO. I want to reuse it rather than invent a third kind of insert. I give Recording a mark string that defaults to "DISPARO", so the runaway path keeps writing exactly what it writes today, and I let the new check set a different mark. The station's test list and storm flag live in the CONTAS_TESTE and MODO_TEMPESTADE tables. A StationModes object answers one question: given the account, the code's type, the numeric zone, the user or zone number and a time, it returns the suppression mark or nothing. I read it once per batch in runBatch, right after the transaction begins, and hand a pointer to each Recording. Querying per line would add a round trip per signal during exactly the bursts this feature is meant for. If the read fails, I hold the batch back with a clear message rather than record the lines as if no test were active.

The new checkModes runs before checkRunaway, and when it suppresses a line the runaway check is skipped entirely. That ordering matters. If test signals still fed the runaway count, an account on test would end up flagged as runaway anyway, which defeats the point. A suppressed line also gets tratado set to 1, so it is stored as already treated and never appears as pending. Lines with a blank account are left alone, because there is no account to match. For the time, I use the event's own date when it is valid and fall back to r.now otherwise. A late-arriving signal is then judged by when it happened, not when it was read.

SMS needs its own rule. The storm case still raises nothing, but I only block texts for accounts on test, through an onTest flag set when the mark equals "TESTE". Whether storm-suppressed events should still text depends on the code's envioSms setting. I leave that path unchanged, since sendSms only returns early for a missing writer, no receivers, or onTest.

Elsewhere, the schema has to create CONTAS_TESTE and MODO_TEMPESTADE, and the upgrade check has to require them. ConsoleCore's timer calls endDueTests on the recording thread, so an unreachable server cannot freeze the window. It raises a station notice for each account whose test time has ended. The main form gets a Testes menu entry and a storm control.

Tests should pin down several things. An account on test records its events as treated, with SUPRESSAO set to "TESTE", no SMS, and no runaway count. A zone-restricted test suppresses only its own zones. Storm mode marks routine types but lets others through as normal. An expired test no longer suppresses. Runaway suppression still writes "DISPARO". A failed read of the modes holds the batch back instead of recording anything.